Today the first save after opening a ROM writes its backup to a fixed path, the ROM path plus ".bak". That backup overwrites any backup already there, even one from an earlier session. When the backup cannot be written, the save simply fails. Wanted: earlier backups are never overwritten and a backup is never written through a link. When no backup can be made, the user can choose to save anyway. A failed in-place save should say where the backup is.

Right now Document::backupPath() returns romPath_ + ".bak". save() writes openedFile_ there with rom::saveFileBytes whenever backupPending_ is set, and returns BackupFailed if that fails. Reopening a file and saving again replaces the backup from the earlier opening, so the original bytes are lost. Instead I'll call rom::writeBackup(romPath_, openedFile_). It picks a fresh name beside the file, never follows a link and never overwrites, and it returns the path it used as an optional. I'll store that path in a new backupPath_ member. The member is cleared in open() and saveAs() and stays empty until the first save, so backupPath() becomes a const reference to it.

save() gains a withoutBackup flag. With the flag set, the backup is skipped and backupPending_ is cleared, so the same opening won't ask again. The SaveFault hook needs a Backup step so tests can force the failure. Until now a test forced it with a directory named path.bak, which a non-overwriting writer may simply step around. Tests should pin down three things. The first backup is still path.bak. A second opening gets a different path while the first backup keeps the bytes as first opened. A faulted backup leaves the ROM untouched and loaded. MainWindow will ask whether to save anyway, and it will use backupPath() in the in-place failure message.